The window shows only the eight unit families it was built around. The catalogue now also holds further families that the command line can already convert. The window should be able to offer those further families when the user asks for them, without showing all of them at start-up.

Today main builds a const TCatalogue and hands only catalogue.Registry() to TForm1. The form therefore sees a fixed, read-only registry and has no way to register more families later. The command line takes the other route: it builds the catalogue with every family (TCatalogue(true)) and filters with IsMoreFamily when listing. The window should instead start with the default eight and add the rest on request. So the form needs the catalogue itself, and it needs it mutable, because registering a family changes the catalogue. I pass a non-const TCatalogue& through RunProgram into TForm1. Keeping the registry reference, or building everything up front as the CLI does, would break the "only eight at start" behaviour.

TForm1's constructor has to take a TCatalogue& and reach the registry through it. Any other place that constructs the form, probably tests, also needs a look. The catalogue lives in main, so it outlives the form. Tests should check that the form starts with exactly the eight families, and that after a request the further ones are registered and listed without duplicates.